In Connection, the condition that decides whether we are in the closing handshake is written out twice: once in ackDue() and once in onAckTimer(). If one copy is edited and the other is not, the timer would be armed for one deadline and its expiry reported as a different timeout. The two must stay in agreement.

Right now ackDue() returns closeDue_ when byeSent_ is set, or when byeReceived_ is set and helloReceived_ is not. onAckTimer() uses the same expression to choose between timedOut(TIMER_CLOSE_HANDSHAKE) and the other branches. Nothing links the two copies. A change to the close-handshake rule, such as adding another state, could reach one and miss the other. Then the ack timer would wait on closeDue_ but report an open-handshake timeout, or the other way round.

I'll put the expression in one private const predicate, declared next to ackDue() in the header, with a comment: the client has sent BYE, or the server sent BYE before its HELLO. Both call sites will use it. Behaviour should not change. A test should check that a BYE received before HELLO arms closeDue_ and fires TIMER_CLOSE_HANDSHAKE. It should also check that after the client's BYE the close timeout still takes priority over the open-handshake and send-deadline cases.